The timing journal records every clock command, light-barrier event and start-list edit, but the operator has no way to open it from the main window. We want a "Zeitprotokoll..." entry in the Stoppuhr menu, reachable with Ctrl+J, so the operator can look at the time log during a race, for example to recover a run time from two journal stamps.

Right now the Stoppuhr menu in MainActions::setupUi ends with the two light-barrier lock toggles, LockLS1 and LockLS2, both built through addEntry. Nothing in the menus reaches the journal. The new recorder works in the background and can put a run time from two stamps into the table through enterFromJournal. Without a menu entry the operator can never get to that. I'll add the entry with addEntry after LockLS2, with the text "Zeitprotokoll..." and the shortcut Ctrl+J. The trailing dots show that it opens a window. It is a plain command, not a checkable toggle like the lock entries. It also needs a mJournal member in the header, set to nullptr like the others.

allActions() collects every action by hand, so mJournal has to go into that list as well. Otherwise any code that walks the list will skip it, and that code probably handles enabling or disabling or shortcut bookkeeping, which still needs a look. Adding the member means reflowing the initializer list. Ctrl+J must not collide with another shortcut, and I still have to check that. Where triggered is connected to the journal window is window-side work outside this file. A test should check that allActions() contains mJournal exactly once, that its shortcut is Ctrl+J, and that it sits in the Stoppuhr menu.